The lanes' negative-binomial sampler tests every PTRS lane that needs the full test one lane at a time, even when a round has several such lanes. When two or more lanes need it, those lanes should be decided together to save instructions. The samples must stay exactly what the scalar test gives.

The vector decisions for PTRS's full test already exist in the full-tests header, which says that paying for them only makes sense when enough lanes of a round need the test. To use them, the sampler file has to include that header and count the tested lanes in a round. lane_floor lives in the sampler file now, and the decisions header stops including lanes.h. So I move lane_floor down into this shared lane file, next to any(), and I add a lane count that sits beside it. Both the sampler and the decisions code can then reach these without including each other.

A set mask lane is -1, so negating the sum of the lanes gives the count. That sum reads four lanes, so I still need to check that kSamplerLanes is 4. lane_floor keeps its range of 0 <= x < 2^52.

Tests should pin down the count for masks with none, some and all lanes set, and lane_floor at 0, at whole numbers and just below them. They should also confirm that the sampler's draws for a fixed seed do not change.